In Mermaid flowcharts, a longer link such as `--->` is meant to stretch across extra ranks. Today it is laid out exactly like `-->`, so its target lands in the very next layer. Longer links should push their target further down and leave the skipped rows visibly empty, the way Mermaid draws them.

Today the layering class puts every forward successor at `layer + 1` in assignLayers. The edge's `length` is never read. Then any layer that comes out empty is dropped when the layers are renumbered, so even a longer rank step would collapse. I'll keep a per-edge length next to `_forwardSuccessors`, clamped with `qMax(1, edge.length)`, and use `layer + length` as the candidate layer. I'll keep dropping empty layers so that layer indices stay dense for the ordering code, which probably assumes that. But I'll count how many empty layers follow each kept layer in a list, `_emptyAfter`, and expose it through `emptyLayersAfter`. An empty layer before the first kept one has no predecessor, so it is simply not counted.

The layout then adds that many layer gaps plus minimum node extents along the main axis after each layer. While I'm here, invisible edges should stay out of the T/S routing fan-out, and end markers need to be copied onto LayoutEdge. Tests should pin down that `A ---> B` places B further along the main axis than `A --> B`. They should also check that a lone length-1 chain has no empty room.